In the search range panel, pressing the search button while a search is running does nothing, so it cannot stop a library search or the loading of a volume's hits. Also, picking a new scope should keep the old one shown until its selection dialog is confirmed.

Right now `startSearch` returns early whenever `m_busy` is set. The owner's `Search` has a "while counting, the button cancels" branch, but it is only reached through `searchRequested`. While busy, that signal is never emitted, so the cancel path is unreachable from the button. I'll have a busy press emit a separate `cancelRequested` signal instead of re-emitting `searchRequested`. That keeps the two intents apart, and the owner can wire it straight to its `Cancel`. Some work, like loading a volume's hits on expand, is started by the owner rather than by the button. For that case `SearchBusy` lets the owner mark the panel busy without committing the edit or emitting a search. `SearchDone` still ends the busy state, and both declarations go into the header.

In `clickScope`, the clicked button has already checked itself before the gate's dialog runs. Today the old scope is restored only after a refusal, so the new scope shows as picked while the dialog is open. I'll restore the old button first and let `setScope` show the new scope only once the gate agrees; `setScope` probably checks the right button, but that still needs a look. Tests should cover four things. A press while busy emits `cancelRequested` and not `searchRequested`. `SearchBusy` followed by a press also cancels. While the gate runs, the old scope's button is the checked one. When the gate refuses, the old scope stays.